The document can only be opened from, and saved to, a file with a real path. A clone file that comes through a pipe, such as input piped from another tool or output headed to one, cannot be loaded into the editor or produced from it. The reader now refuses anything but a regular file. We want a document to open from clone-file text that has no path and become untitled, and to yield the exact text a save would write without touching any file. Callers should also see the system's reason and the offending line when an open or save fails.

Today openFile checks closeCheck, then reads straight into a scratch cmcEeprom with file.read(path, nullptr). It checks the map-format tag, calls takeLocation(path) and copies only the transceiver block into the current image. saveFile is one long body: willChange, m_images.correct(m_flags), then building a cmcIcfFile with the model, reporter and comment, then file.write and the bookkeeping (takeLocation, markSaved, refreshTitle). Nothing here can work from text in memory. cmcIcfFile::read is now documented to refuse pipes with FileOpen, so piped input has to arrive as text.

For opening, I split out a private readInto(const std::string* path, std::string_view text). A null path means the file is read with file.readText. Otherwise it uses file.read(*path). Both go through the same tag check and the same transceiver copy, so text and file opens cannot drift apart. openFile keeps its sameText check for closeCheck. openText calls closeCheck(false), because a pipe is never the same file as the current document. When the path is null, m_path is cleared so the document becomes untitled. Whether the title and other bookkeeping after that point behave well with an empty path still needs a look. I could have passed an optional or a variant, but a nullable pointer keeps the change small and the branch plain.

For saving, I move everything that prepares the image and the writer into prepareSave(), which returns the configured cmcIcfFile. saveFile writes it. savedText() returns file.text(ImageRangeList::transceiverPart()). savedText deliberately skips takeLocation and markSaved, so the document stays unsaved. It still runs willChange and corrects the image, matching the header comment. Returning cmcIcfFile by value assumes the type is movable or copyable. With reporter pointers into members that is fine, but it is worth confirming.

I also record m_lastDetail from file.lastDetail() after every read and write and expose it through lastFileDetail(). Tests should pin down four things. openText on valid text loads the transceiver block and leaves the path empty. openText on text with the wrong format tag fails and leaves the image untouched. savedText equals the bytes saveFile writes for the same document and leaves the document unsaved. After a failed open or save, the detail matches what the file object reported.